The engine no longer keeps its run state, stored lines, variables and text bound in globals. Each run now works on its own interpreter object, passed to every call, and failures are reported through a reporter. The fuzz entry points for script lines and expressions still use the old global calls, so they no longer build.

They need to give every input a fresh interpreter, still honour the text bound that Escuta.ini sets, and keep skipping every command that reaches outside the process, in all of its spellings. That way fuzzing stays isolated per input and cannot touch the machine it runs on.

Today `startEngineOnce` calls `initEngine("fuzz")` once. `scriptLines` calls `resetEngine` and `setSomeVariables`, stores up to `kMaxScriptLines` lines, and steps through them with `state()` and `runCommandLine` for at most `kMaxSteps`. At the end it clears up by hand with `setLineCount(0)` and `s.stop = true`. `expression` calls `resetVariables` before evaluating. All of this assumes one shared global engine.

The engine now takes an interpreter built over a reporter. `storeLine`, `lineCount`, `lineText`, `setVariable`, `enterName`, `runCommandLine`, `evaluateExpression`, `evaluateCondition` and `readOperand` all want it. `runCommandLine` also returns a status instead of a bool.

The simplest fit is to build a new interpreter per fuzz input, both in `scriptLines` and in `expression`. A fresh object replaces the reset calls. It also makes the manual cleanup at the end of `scriptLines` unnecessary, because nothing outlives the call. I considered keeping one interpreter for the whole fuzz session and resetting it each time, the way the globals worked. A fresh object per input is a better guarantee that one input cannot leak lines or variables into the next.

`startEngine` still only needs to run once, because of the voice files and clock speed. However, it now reads Escuta.ini into the interpreter it is given, and that object is gone after startup. So I keep a file-level `SpokenReporter`, shared by every interpreter. I also record the text bound once, starting from `kDefaultTextBound`, and apply it to each script run with `setTextBound`. Otherwise every run would fall back to the default bound and fuzz a slightly different engine from the one a real run sees. The status from `runCommandLine` can be ignored: the loop already reads the run's error and stop flags.

The left-out list currently names `"L\xCA"` and `"LE"` as separate entries, and it only works if someone keeps both spellings in sync by hand. I want to drop `"LE"` from the hand list and expand each word through the command table's forms with `findCommand`. That way every alternate spelling the table accepts is caught. If a word in the list is missing from the table, I abort. A silent miss would let a renamed command run for real during fuzzing, so failing loudly is better.

Empty forms have to be skipped. `find` on an empty string matches at every position, and at the text's end the end-of-text rule would then count it as a keyword, so every input would be rejected. The expansion is computed once in a function-local static, so the table lookup does not run on every input.

A test should check several things. A script using either spelling of the read command is rejected before the engine starts. Two inputs in a row see none of each other's lines or variables. The bound from Escuta.ini is in force for script runs. `expression` still works from the same preset variables, including the named one created through `enterName`.